The FX002 stage keeps its own copy of the dry delay line's write position for the whole block and writes it back in Save. That copy duplicates state the line already owns and takes a register from the stage's per-frame work. The dry path should advance the line's own write position, with the delayed dry signal exactly as it is now and the same across block boundaries.

Right now `Stage` copies `rec->dry.write` into `dryAt` when it is built. It hands `dryAt` to `rec->dry.Step` and `rec->dry.Piece` from `DelayDry` and `DelayDryPiece`, and stores it back into `rec->dry.write` in Save. The dry hooks run once per piece in the settled frame, so the cached copy buys little. The state the stage does touch every frame (`held`, `env`, `gain`, `level`, `counter`) would make better use of that register. Caching it the way `counter` is cached is the pattern the struct suggests, but it costs more than it saves here. I'll pass `rec->dry.write` straight to Step and Piece and drop both the member and the write-back. FX200 and FX201 get the same treatment, and the dry line's header comment should stop saying the stage holds the position for the block.

This relies on Step and Piece taking the position by reference. I still need to check their signatures so that advancing the position lands in the block. I should also confirm nothing between construction and Save reads `rec->dry.write` expecting the value from the start of the block. A test should show that dry output is identical to the current behaviour over several blocks, at the block boundaries, and when `lookahead` changes.